When an administrator imports a customization file that was saved against an older release of the installer, the admin page loads it silently. Values are carried over, but nobody learns that upstream defaults changed, that properties disappeared, or that a saved value no longer fits the new definition and was altered. We want the import to say so: name both versions and list every property whose handling was not a plain carry-over. If all values came across unchanged, it should say that instead. This should match what the command-line migration reports.

Right now CAdminPage::import asks for a path, calls loadCustomizationFile and ends there, ignoring its result. The customization's recorded product version is never compared with the current package's version, so a cross-release import looks just like a same-release one. The comparison logic exists in CMigration, which the CLI migrate command uses. The window should reuse it and not carry a second copy that could drift from the CLI.

I'll have import call a report step only when loadCustomizationFile succeeds. That step rereads the file, capped at 8 MiB, and parses it with CCustomizationFile::read. It returns quietly in several cases: there is no current package, the file won't open or parse, the file records no product version, or the version equals m_pCurrentPackage->version(). Otherwise I build a target CDocument from the current package's XML. When the customization names a source installer, I try to load it through CCopyFileThread::loadPackage so that changed defaults can be told apart. I accept that source only if it is valid, loads as a document, and is not a CXmlPackage. If the previous installer is missing or unusable, I pass a null previous and the values are still compared against the target. I keep only the items whose status is not Kept and render each with CMigration::describe. The list is capped at 30 lines, with a pluralised "and %n more" line after it. The message is prefixed by a sentence giving both versions and shown through showInformation.

The admin page's source file needs Document.h and Migration.h. Because the migration code is shared, the CLI test that builds two releases from the sample can cover the CLI output. It edits a default, drops a property, version-gates an entry, tightens a maximum, changes a mask and adds a new lineedit. Window-side, a test should pin down that a same-version import shows no report. It should also check that a cross-version import shows the version sentence and the non-Kept lines, and that the "Every value was taken over unchanged." text appears when nothing differs.